In the book grids, numeric columns such as the sequence number are left-aligned, the same way text is. Database grids usually right-align numbers, and that makes them easier to read and compare. Numeric cells should sit right-aligned and vertically centred. Text cells should keep their current alignment.

Right now CellDelegate::initStyleOption calls the base QStyledItemDelegate version and then applies the cell look from look(), which can set bold, a colour or an icon. Nothing in it sets the alignment, so every cell gets the default. The delegate is used with DataSetModel, which exposes the raw field value under ValueRole. I can check that value's metaType id and set displayAlignment to right-aligned and vertically centred for Int, LongLong, Double and Float. Any other type keeps what the base class set. An alternative is for the model to return Qt::TextAlignmentRole. Doing it in the delegate keeps the rule in one place for every grid, and the header comment should now say that numbers are right-aligned.

Null values probably carry no numeric type and stay left. Other numeric types, such as short or decimal fields, need a look at what the model gives back. A test should check the alignment option for a numeric column against a text column.